Sound device selection only falls back gracefully in one case. With no setting, if ALSA's default device does not open, vttel says so once on stderr and plays through the null device. But an explicit "alsa" or "alsa:<name>" setting is used even when that device cannot open, and a "file:<folder>" setting is used even when the folder does not exist. The user then gets no clear message, only whatever failure happens later. Every setting that names a device that cannot be used should fall back the same way: one line on stderr naming the device or folder, and then the null device plays.

Today MakeWaveDevices checks AlsaPcmOpens only when the setting is empty or null. In that case it prints "vttel: ALSA \"default\" does not open; the null sound device plays" and returns MakePacedWaveDevices(""). The "alsa" and "alsa:<name>" branches call MakeAlsaWaveDevices directly without any check. The "file:" branch passes its folder straight to MakePacedWaveDevices. So the fallback exists but is tied to one branch. I'll pull it into a small helper in the anonymous namespace, AlsaOrNull(name), and use it from all three ALSA paths. That keeps the message wording the same for every ALSA name. A bare "null" setting still goes straight to the null device without any message, which is the right behaviour.

For the folder case I need a directory check. Another source file already does a stat with S_ISDIR inside FolderOfExists. Instead of copying that here, I'll add HostFolderExists to the file-ops header, which follows symbolic links because stat does, and have FolderOfExists call it too. If the folder is missing, I'll print "vttel: the sound folder \"<folder>\" does not exist; the null sound device plays" and return the null devices. The empty "file:" and "alsa:" settings keep their current handling through the size guards and still return nullptr, because those are malformed settings rather than devices that fail to open.

Probing a device that does not open makes ALSA print its own "ALSA lib ..." lines on stderr. Those would bury our single message. So in the ALSA binding I'll set snd_lib_error_set_handler to a handler that formats each complaint into WriteLogLine. The test should point HOME at an .asoundrc that sets the default to a missing card, then reset ALSA's config. For "alsa:bogus", "alsa", nullptr and "file:/no/such/folder", it should check that stderr is exactly the one expected line and that the returned devices accept OpenOut with kWaveOk. Through a message log hook, it should also check that ALSA's own lines reached the log.